Vendor and product IDs of hidraw devices are only learned when opening a node is refused. Enumeration should report them for every node, on USB, Bluetooth and I2C alike, without opening it. A malformed or out-of-range HID_ID should yield no IDs rather than wrong ones.

Today the HID_ID parsing lives privately beside OpenRefusal. It goes through LocateNode to the HID device folder and reads the uevent. It accepts any text between the colons that ParseHex takes and masks each value with 0xFFFF. So a vendor of 0001046D silently becomes 046D, and nothing else can reuse the parsing. I'll declare the parser and a node-level lookup in this header next to LocateNode. The lookup reads class/hidraw/<name>/device/uevent directly, so IDs come from sysfs alone. The USB folder LocateNode also resolves is probably not needed for this, and non-USB buses should still get IDs.

The parser must refuse values above 16 bits and any non-hex digit rather than truncating. OpenRefusal then shrinks to a path-to-name helper plus this lookup. Tests should pin down Bluetooth and I2C nodes, a node with no plain device file, and the oversized vendor case.